Ruby text drawn on the screen does not match ruby drawn into a picture. On the screen it goes through the ordinary text glyph path and gets the body text's shadow. In a picture it gets ruby's own shadow: the pixel just right of any strongly covered pixel is darkened to a quarter. The same ruby should look identical wherever it is drawn. On the screen it must also still land in the text layers, so it survives a recomposition of the text window. Both paths should share one blend so they cannot drift apart again.

Today DrawRubyToScreen places the ruby with PlaceRuby, selects the ruby font, and hands each two-byte cell to DrawGlyphCell with the colour and TextShadow. That routine is the body text's renderer, so the ruby on screen takes the text's shadow form. DrawRubyToSurface is different. It fetches GlyphCellCoverage itself and blends by hand, mixing each pixel through ProductTable with the coverage and its complement. Where the coverage exceeds 64 and TextShadow is set, it quarters the neighbour to the right. The two routines therefore disagree on ruby's shadow, and the cause is simply that they use different drawing code.

I want one routine that both callers use. It takes a coverage buffer, its size, the position, a 0xBBGGRR colour, the shadow flag, a target surface, and whether to write the text layers. I keep it next to DrawRubyToScreen and feed it GlyphCellCoverage for each cell. I could instead bend DrawGlyphCell to know about ruby, but that mixes ruby's rules into the body text's renderer. The surface path's loop already is ruby's rule, so I lift it out rather than invent a new one.

The screen caller targets DestSurface with layers on. For rows and columns inside ScreenWidth and ScreenHeight and inside TextColorSurface, it records the coverage in GlyphLayer and the premultiplied colour in TextColorSurface. That keeps the ruby across a recomposition, as DrawGlyphCell probably did before. Layer writes are skipped when GlyphLayer is null or TextColorSurface has no picture. The whole call does nothing if the target has no picture.

Clipping stays per pixel against the target's width and height. The shadow pixel is checked on its own, so a glyph whose pixel sits at x = −1 can still darken x = 0. The shadow lands before the next column is blended, the same order the surface loop uses now. The old surface loop clamped the sum to 255; the shared blend does not, and I should confirm that the two ProductTable terms cannot overflow. The surface caller must now pack col.c into a uint32 and pass layers false. Its cell and the screen's cell are two bytes with no terminator, matching what GlyphCellCoverage takes.

A test should draw ruby with TextShadow on, both to the screen and to a picture, and compare the pixels. It should check that the pixel right of a covered pixel is quartered, and that the screen ruby shows up in the glyph layer. It should also cover clipping at the picture's left and right edges.